Today the tray monitor only notices a hot-key request or a change of foreground window at its next fast timer tick, so it lags. It should react as soon as the message loop allows. The headless test backend must support this too, so that tests can cover it.

The headless peer's OnMessage only routes end-session and taskbar-created messages to the form. A hot-key press never reaches the form as an event, and the form has no way to ask for work to run later from the loop. So frmIcon waits for tmrFast. The form layer is gaining Post and a Posted event through the FormPeer::Post virtual, which each backend has to implement. In the headless peer, Post queues a message of the form layer's own to hwnd_ through SimDesktop::PostMessage and returns true. OnMessage turns that message into form_.PostArrived(), and platform::kWmHotkey into form_.Hotkey.Raise().

Posting puts the work off until the running handler has returned. Calling the tick straight from the hook or hot-key handler would re-enter it. The form is meant to fold repeated Post calls into one, but that belongs to the form, probably through posted_, and needs checking there, not in the peer. Per the sim, a message posted to a window that is gone by the time the loop hands it out is dropped. Tests should pin down several things: a hot-key leads to a fast tick before the timer fires, ActivateWindow causes a serve, two Posts give one Posted, and posting to a removed window does nothing.